The result grids have three gaps. The last column stops short of the window's edge and leaves a blank strip. A value too long for its cell is simply clipped, with nothing to show that text is missing. The keyboard cannot do what the mouse can: Enter on an organisation does not list its numbers the way a double-click does, and there is no key to open a cell's context menu. The wanted grid fills the window. A cut value ends in "…" and shows in full in a tooltip. Enter lists an organisation's numbers, and Shift+F10 or the Menu key opens the current cell's context menu.

Right now the grid widget overrides only painting, double-click and dataChanged. Column widths come from the user's saved widths or the layout's defaults, and nothing fits the columns to the viewport. The delegate draws text clipped at the cell's edge. The grid offers the window RowSelected, GridDoubleClicked and a signal for rows loaded by painting, so the window cannot tell when Enter is pressed. I plan to add an EnterPressed signal and override keyPressEvent. Enter emits EnterPressed, and Shift+F10 or the Menu key open the context menu of the current cell. The organisation tab then connects EnterPressed to the same handlers as a double-click. For the temporary grid it does this only when its layout is Organisations.

For stretching, I keep m_baseWidths, the per-column width before stretching. lastShownColumn finds the last visible data column, or -1 if there is none. stretchLastColumn widens that column to the viewport's edge but never below its own base width, so a narrow window scrolls instead of squeezing it. I call it from resizeEvent and showEvent. The catch is that sectionResized also fires for my own resizes. An m_stretching flag marks those, so they are not saved as the user's width. StretchingLastColumn exposes the flag, and ColumnWidths gains Dragging, so a real drag can take its room from the last column. Hidden trailing columns are the edge case that lastShownColumn exists for.

Tests should check that the last column reaches the edge after a resize and never shrinks below its base width. They should also check that a stretch leaves no saved user width, that Enter on an organisation row lists its numbers, and that a cut value elides and shows a tooltip while one that fits shows none.